The ternary that picks the port-lock path in lockServicePort, and a similar one computing the stop slice in LibroServer::shutDown, sit on single lines that run past the project's usual line width. They should be wrapped to match house style without any change in behaviour.

In lockServicePort the path is picked by one long conditional. It uses the ORVANTIS_PORT_LOCK environment variable when that is set and not empty. Otherwise it falls back to /tmp/orvantis-port-1977.lock. The line is very wide and ends in an awkwardly aligned continuation. The slice computation in LibroServer::shutDown has the same problem. My aim is purely cosmetic. I will put the condition on its own line and align the ? and : branches beneath it. In shutDown I will break before the : so both arms line up. I am not pulling these out into helper functions or if/else blocks. That would change the structure for no gain, and a wrapped ternary keeps each value const.

Nothing about behaviour should move. qEnvironmentVariableIsEmpty still decides the branch, and the open flags and mode stay as they are. The qMin clamp and the isForever check in shutDown are untouched too. Other over-long lines in the project probably deserve the same treatment, but that needs a separate look. There is no new logic to test. The existing tests for lock acquisition and shutdown should pass unchanged, and a build with no new warnings is enough.